The output relay can stop for good when its poll fails. Today it then just breaks out of its copy loop and keeps the pipe's read ends open. A program writing to standard output or error waits for a reader that no longer exists, or fills the pipe and blocks forever. What I want is for a relay that stops working to make the program's writes fail, the way they would to a reader that went away, so the program can notice and end. A test should make the relay's poll fail and check that the writes then fail and do not hang.

Today copy() builds a fresh vector of pollfd on every pass: one entry per link, plus the wake pipe, or -1 once finishing. It then calls poll. If poll fails with anything but EINTR, it breaks out of the loop, and the links' read ends stay open. Nobody reads them any more, so the program's writes go into a pipe that fills and then blocks. Because the read ends are open, the writer never sees EPIPE. The fix is to close every link's read end and set it to -1 before breaking. The program ignores SIGPIPE, so its writes then return EPIPE and do not block.

I also want copy() to allocate nothing. A signal may end the program while another thread holds the allocator, and the handler then waits for this copy. So the vector rebuilt on every pass goes. In its place I use a fixed std::array sized by a maxLinks constant of 2 (standard output and error) plus the wake entry, filled once before the loop. Keeping that array current adds two edits. When the wake pipe fires, its entry's fd becomes -1. When a link closes on EOF or error, polled[i].fd is cleared along with link.from. The loop bound becomes the saved count, not links_.size().

The test needs a way to make poll fail without faking it. Lowering RLIMIT_NOFILE's soft limit to 1 from inside the child should make the relay's next poll fail with EINVAL, because it watches more descriptors than the limit allows. This probably holds on the platforms we build for; I still need to check that it is reliable. In endAs, a new "poll failure" ending ignores SIGPIPE and lowers the limit. It then writes the 96 KiB-plus payload in a loop until write stops returning a positive count, and exits 0 only if the last write failed with EPIPE. The original limit goes back first so that exit can run cleanly. Writes that succeed before the relay notices are fine; the loop only ends on failure.

In the table-driven test, a new Case field, arrives (true by default), lets that case skip the check that the payload reached the reader, since the relay stops partway. The case still expects exit status 0 with no signal, and it still has to finish before the deadline. That pins down both parts of the need: the writes fail, and nothing hangs.